When CTimeSlider receives many current-time changes in quick succession, it queues a separate redraw for each one, so the chart renders many times for what is really one change. A burst should render once and show the latest time. The next change after that render must still draw.

Today CTimeSlider::PostUpdate posts a new Varpen::CUpdateEvent to the view on every call. OnUpdateTimeSlider does the same with CUpdateEvent(2000). Ten SetCurrentTime calls therefore queue ten events, and the chart redraws ten times. CMultiTimeSlider already avoids this by asking m_view->ClaimUpdate() before posting. I don't want to copy that check into a second slider. Instead I'll put the guard in a small CUpdateBatch that the view owns. Post sends an event only when none is pending, and Arrived clears the flag when the event reaches the view. Both sliders can then call m_view->PostUpdate(n). While I'm in this code, I'll also move the duplicated time-text and mouse-text code into shared Timeline helpers.

The tricky case is resetting the flag. If Arrived is never called, every later change is silently dropped. The view's event handling probably needs to call it before or while it renders. Also, only the first post in a burst decides the event type n.

The test should call SetCurrentTime ten times and flush posted events. It should then check that RedrawCount rose by exactly one and that TimeText reads "2024-01-30 08:09:00". Finally, one more change must render again.